Replaying a recorded log today only runs on the command line. It writes to stdout and stderr and never opens the dashboard, so a user cannot watch a recording play back in the same window they use for live monitoring. Users want to ask the replay to play into the dashboard, with the command-line option given by the replay parser (`--gui`). Replay without that option, export and headless logging should still create no window.

Right now `main` sends `--replay` and `--export-candump` to `replay(plain, argv[0])`. That function parses the arguments with `vcm::parseReplayCommandLine`, builds the environment (settings, save folder, progress-bar detection through `VCM_ISATTY`) and always calls `vcm::runReplayCommand`, which prints to `std::cout` and `std::cerr`. No QApplication is ever made on this path, so a replay cannot show up in the dashboard. To offer a windowed replay I need the raw `argc`/`argv`, because a Qt application takes `argc` by reference along with `argv`. So `replay` takes `(argc, argv, args)` and gets `argv0` from `argv[0]`, the same way `headless` already takes `argc, argv`. After the environment is built, if the parsed line asks for the GUI, I hand off to a new `vcm::runReplayWindow(argc, argv, *line, env)` that is declared in a new header, `app/ReplayWindow.h`. Otherwise the existing command path runs as before. Putting the branch after env setup lets both modes share one settings and save-folder resolution.

Other pieces also need work. `ReplayCommandLine` needs a `gui` field, and the parser has to accept the option. It probably makes sense to reject it for `--export-candump`, which should stay windowless. The window implementation itself is new. The comment in `main` must say that `--gui` is the one exception to "no window". Tests should check that the parser sets `gui` only when the option is given, and that the non-GUI replay output and exit codes do not change. The windowed path probably has to be checked by hand, or through whatever Qt test setup the project has.